The two-lane table lookup in `Tables` truncates each lane's scaled position to an integer index on its own and converts each back on its own. That splits a per-sample path that should stay two-lane. Both lanes should convert together, with results that match bit for bit.

The lookup first clamps the pair `p` into 0..1, with NaN sent to 0 by the first `select`. It scales the pair by 9998 and takes `i0` and `i1` with two separate `static_cast<int>` calls. It rebuilds the fractions `u` from two `static_cast<double>` calls and then blends `exponential[i]` with `exponential[i + 1]` linearly. Everything around those casts works on the two-lane `Pair`, but the casts pull each lane out as a scalar and then rebuild the pair. That probably costs time on a path that runs every sample, and nearby code in the project is being tuned at the level of nanoseconds per frame.

I'll convert `x` to a two-int vector with `__builtin_convertvector`, which truncates toward zero the same way `static_cast` does. I'll convert that vector back to `Pair` to get `u`. The indices for the table reads still come out as scalars. The clamp keeps `x` between 0 and 9998, so every value fits an int and `i0 + 1` reaches at most 9999, the same as before. A test should confirm the outputs are identical across 0..1, at both ends and for NaN.